When a settings file path points at something that is not a regular file, saving settings goes ahead anyway. This happens when the path is /dev/null directly or a symlink to it. The save writes a temporary and renames it over the target, which replaces the device with an ordinary file. A folder in the target's place is only caught at the last step. Saving should refuse any non-regular target up front, report that it is not a regular file, leave the target untouched, and leave no temporary behind.

Today ReplacementFile::create() makes a temporary beside the target without looking at what the target is. A folder at the target name is caught only at commit(), with a "cannot replace" error. A device gets no such check, so renaming the temporary over /dev/null turns the device into a plain file. A symlink leading to a device hits the same trouble, because the temporary goes next to the link's name. That matters because passing /dev/null as a settings file is a natural way to say "don't keep settings".

I'll add a check that stats the target, following links. If the stat fails, the name is free and may be taken. If it succeeds and the target is a regular file, replacing is fine. Anything else gets EINVAL and a detail saying the target "is not a regular file and is not replaced". I run this check first in create(), so no temporary is ever made. I run it again in commit() and discard the temporary on failure, because the target could change between create and commit. I could have kept relying on rename failing, but that only works for folders, not devices.

The existing test expects a folder to pass create() and fail commit() with "cannot replace". It now has to expect create() to fail with "not a regular file", and the old target file and the folder should still be the only two entries. A new test should try both /dev/null and a symlink to it. Each should fail in create() with that message. /dev/null should still be a character device afterwards, and the temp directory should hold only the link. Packaging tests probably need their own settings file so they don't touch real ones.